In the main window's folder tree, the open/close arrows beside nodes that are not selected cannot be seen. They are drawn white on the tree's white background, so users cannot tell which nodes can expand or collapse. The arrows of unselected nodes should show dark on the white tree, like normal tree decorations, so the hierarchy can be used again.

The main window sets a white text colour for its own design, and the folder tree, TreeFolders, inherits it. The style draws the branch arrows in the palette's text colour, so on the tree's white background the arrows of unselected nodes are white on white. The selected node probably looks fine because its highlight gives contrast. The narrow fix is to give TreeFolders its own black text colour in buildControls, using the same setTextColor helper, right after its font, indentation and frame are set. I prefer this to changing the window's colour, since that white is deliberate for the other controls. Drawing the arrows through a custom style would be more than the problem needs.

The test should check what the user sees, not the palette. It adds a subject so the tree has nested nodes, shows the window, and selects node 2 so that node 1 is not selected. It then asserts that the column to the left of node 1's item rect, which is where the arrow is drawn, has a nonzero width, and grabs that viewport strip. Finally it counts dark pixels (grey below 128) and expects at least three, enough to prove an arrow is drawn without depending on the exact glyph. That needs QImage, and QCoreApplication to process events before grabbing.